Recovering a file into one of the external systems is slow because every line goes to the database alone: its duplicate check and its insert each cost a round trip of their own, even when the driver could take several lines' checked writes in one call. External runs should send lines in groups as large as the driver allows. Each line must still be reported in file order with exactly the outcome it would have had alone, including duplicates within the same file. On STOP or failure, every line already read must still be accounted for.

Today RecoverFile reads a line, calls CV_InsertThisOne (or InsertThisOne for a local run), notes any commits made during the call, and then either appends the line to pending_ or passes it to NotAdded. For external runs, CV_InsertThisOne does its lookups, its duplicate check and its insert before the next line is read, so a file of N lines costs at least N write round trips. The connection can now run checked writes in groups through Query::RunCheckedWrites, and it reports how many fit in one call with CheckedWritesPerCall. The external writer is split into PrepareExternalLine, WriteExternalLines and ReportExternalLine. CV_InsertThisOne becomes those three steps run on a single line. I need the reading loop to make use of that split.

My plan is to hold external lines in a window. Each line read is prepared straight away. Lines that still need a write (external.waiting) add to windowWrites_. When that count reaches the driver's limit, the window is flushed: all waiting lines are written together, then every queued line is reported in order and accounted, either to pending_ or to NotAdded. A line that was decided at prepare time and needs no write has nothing to wait for. With windowWrites_ at zero, such a line is flushed at once, so it still comes out in order. I fetch the limit lazily on the first external line and clamp it to at least 1. If asking for it throws, I use 1 and let that line's own statements report the error. Local runs keep the current per-line path. I move the per-line bookkeeping into Account so both paths share it.

Duplicates are the subtle part. A line could match an earlier line that is still queued and unwritten, so its check would miss it. Each waiting line carries a duplicateKey built from its check values, loosened for padding, case and leading zeros, so that anything the database might treat as equal shares a key. If a new waiting line's key is already in windowKeys_, I flush the window before queuing it. A line whose key is equal only because of the loosening just lands in a separate call, which costs nothing in correctness. I considered flushing after every line that looks like a duplicate of anything earlier in the file, but the window-local set is enough, because anything already flushed has been written.

Failures need care. After the read loop ends, on EOF or STOP, I flush the window and recheck batch.Failure(). The whole loop sits in a try block. On any std::exception, SettleWindow either flushes the remaining lines, if the batch has not failed, or hands them to FailWindow. If reporting a line throws partway through a flush, the lines after it are put back into window_ and failed, and the exception is rethrown. In FailWindow, lines that were already written into the batch as Added go to pending_, where the batch's commit or its failure settles them. Lines that were already decided keep their own outcome and message. Lines that were never written are marked Failed with "CV.Insert" plus the message and the record text. LogLine and NotAdded are each wrapped in their own try so one bad line does not stop the rest from being accounted. Button1Click has to reset window_, windowKeys_, windowWrites_ and windowLimit_ for each run.

Commit timing changes a little. NoteCommitsDuring now wraps the flush rather than each single line. The failure check, the Due commit and the filePosition_ update still run after every line read. A queued line can therefore sit in the window across a batch commit before it is written. That is probably fine, since the line is not yet in the batch at that point.

Tests should cover the following. With a limit of k, a file writes in calls of at most k lines. Two identical records inside one window produce a duplicate outcome for the second. Lines rejected at prepare time keep their place in the rejected output. STOP reports every line already read. A batch failure in the middle of a window marks the unwritten lines failed with the batch's message. A limit query that throws falls back to writing lines one at a time.